The results-store tests get their application instance from the event-support test helper through its App() function. Creating the app is not about events, so this coupling is misleading. These tests should use a dedicated GUI-application test helper instead, so each helper has one clear job.

In ResultsStore::SetUp and in the AddShotsUntilKilled child test, the code calls test::App, which comes from tests/common/event_support.h and is brought in with a using-declaration. The only thing these tests want from it is a live application object before opening the store. Pulling in the whole event-support header for that hides what the dependency really is. So I'm switching the include to tests/common/gui_app.h and calling test::GuiApp() directly. I'm also dropping the using test::App line rather than adding a new alias, so the call site says plainly which helper it is.

The child path matters most here. It runs in its own process when QUORVALIX_RESULTS_TEST_CHILD is set, and it needs the app created before TResultsStore::Open. That ordering stays the same. I still need to check that gui_app.h exists and exposes test::GuiApp, and probably that other tests which use App() from event_support are moved over or left alone. The behaviour to keep is simple: the existing store tests, including the killed-child scenario, still pass unchanged.